The receive area becomes very slow when a device sends data that decodes to many unusual characters, such as binary noise shown as text. Each repaint is costly, especially when characters appear that no installed font has. The area also repaints after every received block, so a fast stream spends more time drawing than receiving. I want the area to keep up with a fast stream. Characters should be drawn consistently in a fixed set of fonts, and the highlight, caret and mouse hits should sit exactly where the wrapped text is.

Today the view caches two sets of widths. ASCII widths come from QFontMetricsF(font()), and other BMP units go into otherWidth_ through UnitWidth. Surrogate pairs are measured on the spot with the same metrics. paintEvent draws each visible row in font(), as one drawText call unless part of the row is selected. It places the selection highlight and caret by calling horizontalAdvance on prefixes of the row. OffsetAt walks the row and measures each character separately with QFontMetricsF. ShowAppended calls viewport()->update() after every appended block, and so do scroll bar moves.

The cost comes from font merging. Because font() allows merging, Qt resolves fallback fonts again on every drawText. For a character no font covers, that means trying every font on the machine, every time a row is drawn. On top of that, a repaint is requested per block, so a stream of blocks drives one costly paint after another. There is also a quieter inconsistency: the wrap uses per-character widths, but drawing measures whole substrings. Shaping or kerning can move the highlight and caret away from where OffsetAt believes the characters are.

I want to resolve the fallback fonts once, from a sample of the characters the area will show. I lay out each sample character with QTextLayout and collect the distinct families in its glyph runs, so the font of the first character comes first. Each family becomes a QFont with NoFontMerging and its own QRawFont. A character is then drawn in the first face whose raw font supports it; if none does, it falls to face 0 and shows that font's missing-glyph box. Each BMP unit caches its face and width in a Glyph entry. A unit that shares its WidthSample representative only reuses that width when both land in the same face. Caching a QTextLayout per row would still merge fonts on every line, so I prefer drawing runs of one face and one selection state. Each run is placed at the x that the wrap widths give. A single ForEachCharacter walk then serves drawing, caret placement and OffsetAt, so all three agree by construction. OffsetAt loses its const because the glyph cache fills lazily.

For the repaint rate I add a frame limit. paintEvent starts a QElapsedTimer. A request arriving within kFrameMs of the last paint starts a single-shot timer for the rest of the frame instead of updating now. ShowAppended goes through this path. I also override scrollContentsBy, since moving the scroll bar to the bottom would otherwise update at once.

Edge cases: without a sample the face list is just font(), which keeps today's merging behaviour. ASCII is always drawn in face 0 with the widths of faces_.front(). A lone high surrogate gets zero width, and pairs are never split in the wrap or in drawing. MeasureFont must rebuild the faces and reset the glyph cache when the font or the sample changes, and the area then rewraps. The header needs the new members, the Glyph struct and the timers. The dialog probably has to hand the view a sample of what it shows; that call site still needs a look.

Tests should pin down several things. OffsetAt at each character's left and right halves must return that character or the next, consistent with the summed wrap widths. A surrogate pair must stay whole at a row end. A code point in no face must map to face 0. Several appends within one frame must cause a single paint, followed by a later one once the timer fires. Changing the font or the sample must remeasure and rewrap.